The benchmark program always deletes its output directory when it finishes, so the pages produced during a run are lost and cannot be inspected afterwards. I want an opt-in way, through an environment variable, to keep those pages and be told where they are. That would make it possible to check what the benchmarks actually generated.

At the end of main, after RunSpecifiedBenchmarks and print_summary, the code unconditionally calls std::filesystem::remove_all on output_dir and ignores any error through an error_code. That is the right default, but it means nobody can look at the generated pages when debugging a stage or checking the output. I'll gate the cleanup on an environment variable, CATWATCH_BENCH_KEEP_PAGES, rather than on a command-line flag. The benchmark library probably already consumes argv, so adding an option there would mean extra parsing. Only the exact value "1" keeps the pages, which I'll check with std::strcmp. If the variable is unset or has any other value, the directory is still removed as before.

When the pages are kept, I'll print the path to stderr so that it doesn't mix with the reporter's output on stdout. The return value rc is unchanged in both branches. getenv and strcmp need <cstdlib> and <cstring>, so I should check those headers are included. A test should confirm that the directory survives with the variable set to 1 and is deleted when it is unset or set to something like 0.